On non-Windows systems, mounts get drive letters only from the order the system lists them at startup. When a mount appears, disappears or changes position between runs, the same folder can get a different letter. The existing index then points its rows at the wrong mount, or at none. The index file should record which drives it was built from. On the next start the same mount should get back the same letter. A drive that is recorded but not mounted now should still appear, marked as not mounted, with the root its rows were found under.

The store layer keeps rows in tblDirs. It also keeps packed qvlBlocks and qvlFilters and a qvlMeta row count. It records only the letter a row was walked under. Nothing records which file system that letter stood for. IndexWriter::open empties the three row tables and then streams rows in. On the other side, DriveCatalogue::load takes whatever platform::systemDrives hands back. On Windows those letters are real and stable. Elsewhere they are assigned on the spot, so they are not stable. The index has no way to say "D was this mount with this identity", so the catalogue cannot honour it.

I'll add a qvlDrives table to the store with three columns. Letter is the primary key, and Root and Identity are both blobs. They are blobs and not text because mount paths and identities are bytes, not guaranteed UTF-8. The writer gains addDrive, an INSERT OR REPLACE, and the index run calls it for every drive it actually walked before it writes rows. The reader side is a free function, indexedDrives. It opens the file read-only and returns the records ordered by letter. I want it to fail quietly: an unreadable file or a missing table just gives an empty vector, because the caller uses the result only as a hint for letter assignment at startup. It also drops any letter value that is not a single A–Z character, so a damaged row cannot become a bad char.

Old files matter. Version 2 files already exist without qvlDrives, and I don't want to bump user_version or force a rebuild for this. Rebuilding from the template gets the table from kSchema. Writing into an existing file goes through open, so there I add CREATE TABLE IF NOT EXISTS and then DELETE FROM qvlDrives inside the same transaction that clears the other tables. Then a rewrite never leaves drive records from an older run. Reading an old file fails its prepare on the missing table, and read.ok() guards the loop, so that just yields no drives. The schema comment should say that files written before the table existed have none.

An alternative is to stash the mapping in qvlMeta. But qvlMeta holds integer Values, and a separate keyed table is simpler than encoding strings there.

Elsewhere, the catalogue's load takes the indexed drives. Letter keeping happens only off Windows. Main and the CLI drives command must read the index before loading the catalogue, so locateStore moves earlier in main. The drives listing should print "(not mounted)" for recorded-but-absent entries. Records with an empty identity come from QVL_DRIVES runs and must not reserve letters. Windows drives report no identity, so they never do either.

Tests should write an index with addDrive, read it back through indexedDrives and get the same letter, root and identity. They should check that a second open/finish drops stale drive records. They should check that opening a file created without qvlDrives works and yields an empty list. Finally, the letter-keeping logic should be checked: a mount whose root and identity match a record keeps its letter, a new mount skips letters already recorded, and a missing recorded mount stays listed and unusable.